Turning a length in inches into feet-inches text goes wrong for non-finite or huge values. Infinity, NaN or lengths whose whole feet don't fit in a 32-bit int should produce empty text, without throwing or overflowing. The largest lengths that do fit, positive or negative, must still format correctly.

Today InchesToFeetInches flips a negative input and recurses on its absolute value. For a non-negative value it takes feet from InchesToFeet as an int and the remainder as quarter-inch text. If that text rounds to 12 or more, the feet go up by one. InchesToFeet truncates a double, and I still need to check how it narrows that to int: it probably overflows or throws for infinity, NaN and very large values. Even when feet is near the int maximum, the carry can overflow. So FLT_MAX, 1e30 or infinity never reach sensible text.

I'll put a guard at the very top, before the negative branch so -inf and -max are caught too. It returns an empty QString when the input isn't finite or its magnitude is at least 12 times the int maximum. That keeps InchesToFeet's contract unchanged. Because the cutoff sits at 12 × INT_MAX, an in-range value can still have feet close to INT_MAX (2147483477 at most). So I'll hold feet in a qint64, and the carry can't wrap. The test should cover ±inf, NaN, ±FLT_MAX, 1e30 and ±12·2^31 (all empty), the float just below that ("2147483477-4" and its negative), and 1.2e9 giving "100000000-0", all without throwing.